Table-driven runner tests that need a fresh loop setup for each case currently rebuild it by hand. Each one creates its own clock, audio log, fake window and recording runner, plus the music-track factory lambda and the window hookup. That copies the fixture's wiring, so the two can quietly drift apart. Per-case setup should be a single declaration that is wired exactly like the fixture's, so tests stay short and consistent.

Right now RunnerTest owns the clock, the AudioLog, the FakeWindow and the RecordingRunner. Its constructor builds the runner with a factory that makes a MusicTrack over FakeAudioApi, sets clock.now to 50000 and points runner.window at the window. It also swaps in a fatal-error handler that records reports and expects none at teardown. Tests that loop over cases, such as SeekKeysMoveClockAndSoundtrackTogether and EndsAtBeat608OnTheSamePass, need a fresh setup per case. Because the wiring lives only inside the fixture, they repeat it line for line. Those inline copies also don't set the clock to 50000 the way the fixture does, so a case probably starts from a different time than a plain test.

I'll move the wiring and the playing() helper into a standalone struct that is default-constructible and usable outside the fixture, exposed to those tests as testsupport::LoopRig. RunnerTest keeps the fatal-handler SetUp/TearDown and holds one rig. It also keeps reference members clock, log, window and runner bound to that rig, plus a forwarding playing(), so existing tests compile unchanged. I'm not making the fixture inherit from the struct, because ::testing::Test and the handler logic belong to the fixture alone. One thing to get right: the rig member must be declared before the references so they bind to a constructed object. The per-case loops then declare one rig and alias its members. Those tests should keep passing, now starting every case at 50,000 ms.